When the plaza pages of a list are merged, each plaza is looked up and inserted in a hash set of seen orders, and the merged list is then always sorted. This is slow for large batches. The merge should become cheaper. The result must not change: one plaza per order, sorted by order, taken from the first page that carries that order.

Today comprobarLista walks the filled pages in sequence and keeps a QSet<qint64> of the orders it has already met. It appends a plaza only when its orden is new, and then it runs std::stable_sort on r.plazas by orden. Every plaza costs a hash lookup, and every new orden an insert. The vector grows one element at a time. The sort runs even when the pages already arrive in order, which is probably the usual case, as it is for the solicitud pages elsewhere. My plan is to drop the set. I reserve the total size, append each page's plazas whole, stable-sort by orden only if std::is_sorted says the list is out of order, and then remove neighbours with equal orden using std::unique.

The semantics hold because the sort is stable. Plazas with the same orden end up next to each other, still in page order. std::unique keeps the first element of each run, and that is the plaza from the earliest page, which is what the set used to give. The comment should say this, since the correctness rests on it. Empty inputs and an empty llenas still work. Tests should cover overlapping pages that carry different codes for the same orden and check that the first page's code wins. They should also cover pages given out of order, and pages that are already sorted.